A wheel notch that nothing consumes is held over and ends a later click wait on the player's behalf. This happens when the notch is turned during a timed [wait] or while typing into a text field. The next wait that a click ends then passes at once: a [@] click wait, a [wait input=1], or a transition. The player never sees the page or the wait they were meant to stop at. Each such wait should take only the notches turned while it is waiting. A notch turned during that wait should still end it as before.

The wheel is already kept from jumping past a click wait at a [stop] with a choice of links, and the existing test covers that. The same leak happens wherever a notch arrives while nothing is listening for it. A timed [wait] runs on its clock and ignores the wheel. An open text field takes keys, not the wheel. The notch stays queued in the input object. When the script reaches a click wait, the queued notch is read as if the player had just turned the wheel, and the wait ends.

I plan to put the fix in COrvenda::setStatus. Whenever the status becomes CLICK_WAIT, STOP, TRANSITION or VIDEO, and input exists, I call a drop of queued wheel notches on input. Those four states are the waits a click or wheel can end, so entering one of them is the natural point to say that nothing from before counts. The other option is to clear the queue at the end of each place that ignores the wheel. That would have to be repeated in the timed wait, the text field and any future case, and any one that was missed would leak. Clearing on entry covers every path into these waits at once. The input class needs the method that clears the queue.

One edge case: the clear must happen only on entering the wait, not on each frame while in it. Otherwise a notch turned while the wait is active would also be dropped, and the wheel would no longer work at all. A transition or video started by the script also counts as such a wait, so a stale notch must not skip it either.

In this file I extend the header comment and add a case-driven test. Each case boots a script of a timed [wait time=200] followed either by a " Page.[@]" click wait or by [wait input=1 time=100000], and then a [var]. The test turns the wheel during the timed wait and advances past it. It checks that the trace reached the wait line but not the line after it, and that the status is CLICK_WAIT. It then turns the wheel again and expects t.after to become "1". That last check pins down that a live notch still ends the wait. Alongside this, the input-tags test covers a notch turned during a text field, followed by a click wait or a transition.